The stats sources are formatted inconsistently. Some braces sit on the same line and others on their own line. Lines wrap at different widths, and trailing comments are padded differently. We want the StatClass implementation, and the headers and tests around it, to follow one consistent layout. Nothing should change in behaviour. Reviews and diffs stop picking up stray whitespace noise, and the code reads the same everywhere.

In StatClass's source, the constructor's member initializer list is wrapped after dataSet and again after headingTexts. The LoadValues definition breaks its parameter list after the values vector. The failureText expression in NoteMemoryFailure leaves the trailing "." on the same line as the closing conditional. The sibling headers are treated the same way. Class and struct braces open on their own line. Long declarations such as the CorrObj and XTABOBJ constructors and AccumulateCorrelations fill a wider line. Trailing comments drop their extra alignment spaces. So I reflow this file to match: the initializer list is packed into two lines, LoadValues fits on one line like its header declaration, and the "." moves onto its own continuation line.

This is pure layout. No token, default argument or initializer changes. Member initializer order stays dataSet, selection, weight, headingTexts, reportCount, matching the current order. The risk is accidentally touching an expression while rewrapping, so I compare tokens, not just whitespace. Rebuilding and rerunning the existing tests, including the reformatted menu tests, should pass unchanged. No new test is needed.